Pasting into an amount field fails silently. With Ctrl+V or the context menu's Paste, anything that does not make a valid amount is simply dropped, and the user cannot tell why. A copied amount often carries blanks, tabs or a line break around it, and these alone can defeat a paste.

Each paste should go over the selection or at the cursor, as typing does. If the field's text would then be an amount, the paste should be accepted as a single step that undo can reverse. If not, the field should stay as it was and show a warning. The warning should say what the paste would have made and what is wrong with it: too many decimal places, a negative sum where none is allowed, or not an amount at all.

Today the only gate on the amount edit is AmountValidator. It accepts empty text, a lone "-" when negatives are allowed, or anything CheckMoneyText accepts, and returns Invalid for everything else. A paste by key goes to QLineEdit::keyPressEvent, because Ctrl+V is not a plain key. A paste from the menu goes through QLineEdit's own menu. Either way, QLineEdit asks the validator, and when the answer is Invalid the text is thrown away with no message. The validator only gives a yes or no, so there is nothing to tell the user even if I catch the refusal.

So I take the paste out of QLineEdit's hands. In keyPressEvent, before the plain-key test, a key matching QKeySequence::Paste on an editable field sends the clipboard text to a new PasteText. For the menu I override contextMenuEvent and call ExecEditMenu with a callback that goes to PasteText. That helper, together with TextAfterInsert and PlainLine, is what the discount editor uses for the same job. They probably come from the TextLimit header, which this file already includes.

PasteText first trims the text, since surrounding whitespace is no part of an amount, and does nothing when nothing is left. It works out the whole field as it would read after the insert, over the selection or at the cursor. It then judges that whole text rather than the pasted piece, because a pasted "5" can be harmless on its own and still make a third decimal. If the text is acceptable I call insert(pasted), not setText, so the line edit records one edit that undo can reverse. An amount over the entry limit still passes this check. As today, the Change handling undoes it with the limit's own warning, which leaves one source for that message.

To say what is wrong I need more than a boolean. I add MoneyTextFaultOf to the money formatting code, with the faults None, TooManyDecimals, Negative and NotAmount. It reports TooManyDecimals when the text is an amount up to the currency's decimal count and only digits follow. It reports Negative when the amount would pass with negatives allowed and is below zero. A typographic minus from a copied amount counts as a minus, but only for naming the fault. I rewrite the validator in terms of this function so that typing and pasting cannot disagree about what an amount is. The lone "-" exception stays in both places.

The warning is built by PasteRefusalText. When the paste is the whole resulting text, it quotes only that text. Otherwise it quotes both the pasted text and what it would make, because "5" alone would make no sense to the user. Each text goes through PlainLine first. The decimal count comes from CurrencyDecimals, with Russian wording for one, two or N places. The warning is shown with ShowMessageDialog as mkWarning, and the field is left as it was. The discount grid editor gets the same treatment in parallel, with its own whole-number message.

Tests should pin down the following. A paste replaces the selection or lands at the cursor. A paste from the menu goes through the same check as Ctrl+V. Whitespace around a pasted amount is dropped. An accepted paste is a single undo step. Each fault gives its exact warning, with the quoted pasted text and result, and the field keeps its text. A read-only field still ignores the paste. The typed-and-pasted amounts table should name the expected warning rather than a flag, with "limit" standing for the entry limit's own message.